The test helper for temporary directories hands out plain strings for its folder and the files in it. The tests want the folder as a filesystem path, with naming that matches the rest of the support code. Every test that uses the helper should move to that form so the suite reads the same throughout, and nothing they check should change.

The tube.dat sample test runs the binary with -C pointing at the temporary folder. It quotes that folder into a shell command and then compares the files the import produced with the checked-in data. It reaches the folder through dir.path() and the files through dir.File(name). The TempDir interface is being renamed. Path() now returns a filesystem path, so I have to call .string() where it is joined into the command text. PathOf(name) replaces File(name). Probably it still gives something ReadFile accepts, since the other tests pass it straight to ReadFile and WriteFile.

The test's logic stays the same. It still runs init and then import --format groups on equivalences.txt, and it still asserts that tube.dat and notes.dat match byte for byte, with the "run: make sample" hint. The other test files that use TempDir change in the same way. A few of them also move to the shared process helpers. What has to hold afterwards is that this test still builds and fails only when the sample data has drifted.